The search tab gives the main window no way to ask whether keyboard focus is in the search box or in the result list. It also cannot send the user back to the search box ready to keep typing. Shortcuts and focus handling need both. The box should get focus with the caret after the existing query, but a hidden box should take neither focus nor caret.

Today the window has to reach into the tab's widgets to decide where focus is. Focus moves are therefore spread around, and nothing promises that returning to the search box keeps the query intact with the caret at its end. I am giving the tab small queries: SearchBoxActive, ListActive and SearchBoxHidden. I am also adding FocusSearchBoxAtEnd, which focuses the box and moves the cursor to the end of its text. The active checks should probably look at which widget the tab's window considers focused, not at hasFocus alone, because a test window may not be the active one.

The edge case is a hidden box. It must be a no-op there: the caret stays where it was and the list keeps focus, so a shortcut cannot drop the user into an invisible field. The test pins this down. A query of eight characters with the cursor at 0 ends with the cursor at 8, the box active and the list not. Focusing the grid flips both answers. After hiding the box and calling the focus method again, the cursor stays at 0 and the list stays active.